Resetting the device settings to their configuration defaults is only possible inside one test file, where the helper sits in an anonymous namespace. Other GPU tests that stand up a device need the same reset so they start from known defaults. The reset should be shared through the common test-device header.

The reset helper currently lives in an anonymous namespace in one test source. It sets CfgAdapterSelect and CfgOutputSelect to 0, CfgZbdSelect to 2, CfgAntialiasing to 4 and CfgFilterAf to 8, and it replaces DeviceConfig with a default DeviceSettings. Any other GPU test that wants the same starting state would have to copy those values, and the copies could drift apart. The shared test-device header already gathers what every GPU test needs, so I am moving the function there as an inline function. Being inline keeps it legal across several translation units. I am also updating the header comment to mention the settings defaults.

The original file has to drop its own copy, or the two definitions would collide. That file probably already includes the header, but I need to check. The header also needs the Cfg globals and DeviceSettings declared, likely through its existing render includes. I should confirm that. A test should reset the settings, then check that each global and DeviceConfig holds its default value.